The list windows still take their parameters from shared global slots such as the selected id, source, programme and the direct-report flag. Stale values left by an earlier window can therefore leak into a later one. Callers should hand each list its request directly, and the list-window tests should be able to do the same.

Today the test fixture's Mostrar sets VentanaActual, installs the script and calls MostrarVentanaModal with only the key and the caller. Whatever the list needs has to come from the globals the tests poke first, such as ReporteDirecto. Because the list windows now read what the caller passes them rather than those slots, the helper has to be able to pass a request too. Otherwise tests cannot cover a caller that hands a specific source, programme or id.

I keep the existing three-argument Mostrar so the many current tests stay untouched, and make it forward to a new overload with a default-constructed Peticion. That overload calls MostrarVentanaPeticion instead of MostrarVentanaModal, matching what the other fixtures now do. I need to include ui/peticiones.h. Tests that used to set ReporteDirecto and then expect it cleared should drop those checks. A test should probably pin down that a request passed to Mostrar actually reaches the list.